The preferences dialog builds its Audio and MIDI device frames with a long run of near-identical label and list calls. Every list has to be placed by hand one row under its label, with the same column and span typed twice, and the layout rule (channels side by side, device lists spanning two columns, buffer size and rate in the third) lives only in a comment. One wrong row number puts a list on the wrong line without any warning. The layout should be stated once per list, so the grid is easy to read and to change, and the dialog must look and behave exactly as it does now.

Right now the PreferencesView constructor creates the "Audio Device Settings" frame and then calls AddLabel and AddCombo in pairs for nine lists: driver type, buffer size, input and output device, sampling rate, and the four channel lists. After that it attaches the "Config..." button at column 2, row 9, and then it creates the "MIDI Device Settings" frame with four more pairs. In every pair the combo sits in the same column as its label, one row lower, with the same span. The only description of the column plan is a comment above the audio block.

The trouble is that this rule is never written down as code. It is just repeated by hand thirteen times. Where the span is 1, the label call leaves the width out, so I take it that AddLabel and AddCombo default the width to 1. That needs a quick check before I pass the width explicitly every time. If I shift a row, or give the label and its list different spans, the result still compiles and runs, and only the rendered dialog shows the mistake.

My plan is a constant table of fields. Each entry says which frame it belongs to, the label text, the list id, the label's column and row, and a width that both widgets share. A single loop then attaches the label at the given row and the combo at row + 1. This turns the "list goes under its label" rule into code instead of a convention. I thought about a small helper that takes the label and list together and keep the individual calls. That would also remove the duplicated coordinates, but the placement would still be spread across thirteen statements. With a table, the whole grid can be read top to bottom in one place, and the column comment can sit right next to it. I mark the frame with a simple bool for MIDI. There are only two frames, and an enum for them would be overkill.

Both frames have to exist before the loop runs, so the MIDI frame is now created right after the audio one. AddFrame probably packs each frame into the content box in call order. Audio is still created first, so the frames stay in the same stacking order. The "Config..." button is not a label and list pair, so it stays a separate attach at column 2, row 9, done after the loop. Because every audio entry comes before any MIDI entry in the table, each grid receives its children in the same order as before. Config is still the last child added to the audio grid. Any focus or stacking order that depends on insertion order therefore stays the same, though I should look at the dialog to confirm.

Each coordinate has to match the old calls exactly. Driver type is at 0,0 with span 2. Buffer size is at 2,0. Input device is at 0,2 and output device at 0,4, both with span 2. Sampling rate is at 2,4. The channels are at 0,6 and 1,6, then 0,8 and 1,8. The MIDI lists are at 0,0, 1,0, 0,2 and 1,2. The old code put each combo at the row just below its label, so computing row + 1 gives back the old combo positions. The widget names come from the list ids inside AddCombo, so whatever looks widgets up by those names keeps working.

A test should build the dialog and check, for every list id, that its combo sits in the expected grid cell with the expected span and that its label sits one row above it in the same frame. It should also check that "Config..." still ends up at column 2, row 9 of the audio grid. A screenshot of the preferences dialog compared with one taken before the change would catch any layout drift in one go, if the project's screenshot machinery can reach this dialog.